MERGE statements, and any other statement that translates into more than one SQLite statement, only half work. The first translated statement runs, but the later parts, such as MERGE's WHEN MATCHED update with its DELETE WHERE and its WHEN NOT MATCHED insert, need to run too. This applies to plain cursor DML, to array (multi-iteration) DML and to static SQL inside PL/SQL blocks. The reported row count, both the cursor's rowcount and SQL%ROWCOUNT, should match what Oracle reports for the whole statement. An error in any part should surface as the usual mapped ORA error.

Today `Cursor::run_dml` binds and steps `c.stmt` once per iteration, adds either `sqlite3_changes` (for inserts) or the returned-row count to `*rows`, then resets. `Plan` already has a `then` vector for further statements. As far as I can tell, neither this path nor the PL/SQL executor ever looks at it, which would leave MERGE's later parts unexecuted; I should confirm there's no other consumer. The translator is changing so that MERGE becomes an update, a delete and an insert. Each part says whether it `counted` toward the rowcount and whether it is `per_updated_row`, meaning it runs once for each rowid the preceding UPDATE produced, with that rowid bound after the part's own parameters. That is how MERGE's DELETE WHERE gets limited to the rows just updated.

I'll write one shared helper, `run_then`, and call it from both `run_dml` and the PL/SQL static-SQL path rather than writing the loop twice. The prepared statements for the parts are cached on `Compiled` alongside `stmt`. They are prepared the first time, when the cached count doesn't match `plan.then.size()`. They are finalized wherever `stmt` is, both in `~Impl` and when a stale entry is replaced. If preparing one part fails, I finalize the ones already made and clear the vector, so a retry starts clean. If stepping fails, I map the error with that part's plan, so the message names the right statement, and reset the statement before throwing. Before running the parts, I reset the main statement so its read is finished before the parts modify the same tables.

For counting, an UPDATE part with `rowid_last` pushes its final column into the list of updated rowids. Any UPDATE part that is not per-row clears that list first, so it never carries stale rowids. Per-row parts contribute nothing to the count. Counted inserts add `sqlite3_changes`, and other counted parts add the rows they returned. Binding uses the same `iteration`, so array DML gets each row's values, and PL/SQL passes iteration 0.

Tests should cover a MERGE that both updates and inserts and check the combined rowcount. They should cover a DELETE WHERE that removes only rows updated in the same MERGE, and leaves rows that were not matched alone even if they satisfy the condition. A MERGE under array binding should be covered, as should SQL%ROWCOUNT after a MERGE in a PL/SQL block. Finally, a constraint violation raised by the insert part should come back as the expected ORA error, with the statement still usable afterwards.